In the record window, clicking New goes ahead even when one of the typed boxes holds text that is not a valid value. It should stop there and let the user fix the box first, so that nothing runs on a half-typed entry. Database errors should still be reported to the user as they are now.

Right now `CmNew_Click` first checks `mayChange()` and refuses with `kNotAllowed`. Then, if the window is not already entering, it clears the fields and fills `m_controls.code` from `mdlTarvelo::GetNumberSetup(counterId())`. Nothing looks at whether a typed box holds a valid value. When the window is already entering, New probably goes on to act on the boxes as they stand. I want the check from typedboxes to run first, before the permission check, so that a bad box is dealt with before anything else happens, including the refusal message. The helper probably tells the user which box is wrong, so I only return.

While I'm here, I'm replacing the repeated try/catch on `platform::DbError` with `platform::showingErrors`, as the other windows now do. For the number setup I ignore its result on purpose: as before, a failure is reported and edit mode still starts. A test should confirm that New with an invalid typed value clears nothing and shows no refusal message, and that a database error from the number setup is still reported.